The main window (caption "Kalvo") has no way to open the ID3 tag editor window. Users need to edit a file's tags in that editor. While the editor is open, the main window must stay disabled so it cannot be used alongside it. The editor's events must reach the main window's logic.

Today LauncherWindow builds its services (list, message box, file chooser, settings file, file mover) and passes them with itself to frmID3Launcher. There is nothing for the tag editor. The logic can therefore neither open the editor nor get its SetID3 and LostForm events. The logic also has no way to disable the main window while the editor is up, because MainWindowService only offers caption, program folder, rename format and closing. So I need one more owned service, a QtTagEditor created with this window as parent and passed into Services. After logic_ exists, I give the editor the logic as its handler with setHandler.

The editor must be created before logic_ and must live for the window's whole life. Members are destroyed in reverse order, so I declare it before logic_, and logic_ goes first on teardown. That way the logic never holds a dangling reference. For disabling, setWindowEnabled just calls setEnabled. This is also why the editor shows its own message boxes instead of using the main window's. Tests should check that opening the editor disables the main window, that the editor's closing enables it again, and that SetID3 arrives only when the input check passes.